The serial-port open-failure test judges "a reason was given" by total message length, namely more than the device path plus 30 characters. A short system reason on a long path, or a long path with no reason, can fool it. The test should check that real reason text follows the device name.

The test opens a QtSerialPort on several devices that cannot work as serial ports. For each, it checks that the error names "serial port 1 (device)" and contains an expected reason. For "/tmp" and "/dev/null" the expected reason is an empty string, so that check always passes. The only real guard there is EXPECT_GT(message.size(), c.device.size() + 30). That threshold counts the fixed prefix as well as the reason, so it does not tell whether anything meaningful comes after the device name.

I want to anchor on the separator instead. I give those two cases "): " as their expected reason and look for "): " in the message. I assert that it is present, then require the message to run more than 6 characters past where it starts. Since the separator itself is 3 characters, that leaves a few characters of system reason at the least. This keeps the test independent of the exact platform wording while still failing if the reason is empty. The nonexistent-path case keeps its specific text.